The planetarium cannot drive a telescope. Users with a connected mount want a Tools menu to connect, slew to the selected object or the view centre, sync, abort, park and unpark, and follow the telescope's pointing. They also want the status bar to report what the telescope is doing.

Today the main frame owns helpers for animation, the real-time clock, printing and dialogs. Each helper is held by a unique_ptr, and the command dispatch reaches it through CommandTargets. Nothing exists for a telescope. ShowFollowing only shows the text from sky::FollowingText, so an empty result clears the status bar. I add a telescope controller next to the other helpers: a forward declaration, a unique_ptr member and a Telescope() accessor. Its commands then go through the same variant dispatch as the others, with no special wiring in the frame. Its commands other than Telescope... read their enabled state from doc.Telescope.DeviceConnected, and a Changed signal refreshes UpdateCommandStates.

For the status bar, following an object still takes priority. Only when FollowingText is empty do I fall back to the telescope's StatusText. Because of that, telescope_ has to exist before ShowFollowing is first called, so I construct it early in the constructor. Picking objects offers a slew callback only while a device is connected. Tests should check that the telescope commands are disabled while no device is connected. They should also check that the status text falls back to the telescope only when nothing is being followed.